Watched searches and their update-failure counts are kept once for every program folder, so two program folders share and disturb each other's watches. When the settings store cannot be written, updates fail silently. A failure alert also repeats on every later day of the same run.

Right now `UpdateController::prepare` reads `UserSettings::watchedSearches()` with no reference to the program folder. `finished` calls `updates::saveAll` with only the saved folder. Inside `saveAll`, the failure runs are counted per watch name and engine key. `setUpdateFailures`' result is ignored, and the alert condition is `failures >= rules.failures`, so once the limit is reached it fires again on every later failing day.

I will scope both the watches and the failure counts by `programFolder::path()`, so I pass that path into `watchedSearches` and into `saveAll`. Older stores still hold watches under `SavedSearchOfUrl/`, keyed per URL. The first program folder that reads them should adopt them, rather than having them vanish. A failed write should be reported through a `storeError` on `UpdateResult`, keeping only the first error. Here I add it at the top of the message lines. The command-line scan path needs the same calls, and there the store error should print and make the run fail. The alert becomes `==`, so it fires once per run. Tests should cover two folders staying separate, the old watches being adopted, one alert per run, and an unwritable store being reported.